The embedded SQLite engine that emulates Oracle covers too few Oracle functions, and queries using round, replace or the trim family fail. String concatenation, division and date arithmetic give SQLite's results, not Oracle's. Dictionary views cannot tell which user is connected. Oracle-style SQL should run here and give the same answers it gives against Oracle.

Today the header registers nvl, decode, to_date, to_char and the other listed functions. It takes a pointer to a qint64 session id, and the only thing that reads it is userenv('SESSIONID'). That is all the connection state the functions can see. The expression rewriter I am adding turns ||, / and date + and - into calls to nmq_concat, nmq_div, nmq_add and nmq_sub, so these must be registered on every connection. Dictionary views probably need the connected user, which I want to expose through nmq_session_user(). Handing over more bare pointers would not scale, so I pass a const OracleSession pointer instead. The session must outlive the connection.

The header no longer needs stored_date.h, QDateTime or QString. It now includes oracle_session.h. The open path of the driver still needs a look so it passes its session object. I also add round, replace, trim, ltrim and rtrim. Tests should pin down some Oracle behaviour: NULL counts as an empty string in concatenation, division by zero raises an error, and upper leaves ß unchanged. sys_guid should return 32 uppercase hex characters and differ on each call.